When the settings file is one that no rename can replace, saving loses the run's settings. This happens when a dotfiles manager bind-mounts the file over its name, where the rename fails with EBUSY, or when the rename lands on another mount and fails with EXDEV. The save reports a failure and the new values, such as a best result, never reach the file. In these cases the save should still succeed. It should write the new contents into the existing file, so a bind-mounted file receives them. It should leave no stray temporary file beside it.

Right now `put_in_place` tries up to three times to rename the fresh file over the name. When the rename fails, it removes the made file and then does one of two things. If the verdict was kept read-only or kept by others, it returns `kept_result`. Otherwise it returns the negated error, and `Save` passes that to `report_write_failure`. A bind mount over the name makes rename fail with EBUSY, and a name on another mount gives EXDEV. Both fall through to the error return, so the player's settings are dropped.

The file already has `rewrite_judged`, which rewrites an existing file in place. The test just before mine shows that path already handles a folder the player cannot write to. I want to reuse it. When the verdict is `OldFile::replace` and the error is EBUSY or EXDEV, I call `rewrite_judged(folder, name, shown, now, text)` after removing the fresh file. That writes through the mount to the dotfiles file, which is what the dotfiles user wants. Copying to the other mount and renaming there would replace the link the user set up. I limit the fallback to the replace verdict so the kept cases still report as before. `put_in_place` needs the text it is to write, so it gains a `text` parameter and `Save` passes its text along.

The test should cover three cases. For EBUSY and EXDEV, a call filter in a forked child refuses rename, renameat and renameat2 with that error, so the run stays contained. A real bind mount needs root and is skipped with a printed note otherwise. In each case the child's `Save` must return 0 and show no message boxes, and the name must read the new value afterward. After unmounting, the dotfiles copy must hold the new value and the file underneath must be unchanged. No `.new` file may remain.